The same ASCII case-insensitive comparison is copied into several files, for example the path anchor code and the HTTP client. We want a single shared copy in the path library so scheme and header matching behave the same everywhere, and a fix lands in only one place.

This file has its own `iequals` in an anonymous helper area. It lowercases A–Z and compares the strings byte by byte, and `anchor_step` uses it to check whether the prefix is "file://". The HTTP client has a character-for-character copy that it uses for the scheme check, for content-type detection and in `find_header`. I'm moving the helper into zelk_path as `ascii_iequals`, declared noexcept in the path header. That library already holds small text utilities such as `utf8_lossy` and `uppercase_windows_drive`, so the helper fits there, and the HTTP client can include it. Putting it in a storage-layer header instead would make the path code depend on storage, which is the wrong direction.

Here I delete the local copy and call the qualified name. The definition has to live in the path library's source file and keep the same semantics: strings of different length are unequal, only ASCII letters fold, and all other bytes compare exactly. A unit test should cover mixed-case "FILE://", unequal lengths, the empty string, and non-ASCII bytes that must not fold.